Replay shot counts come out wrong when a level follows one that launched nothing. The carried-over 99 grenades and 99 rockets arrive as input, one fewer than the squad's starting 100, and each gets counted as a shot. Only real launches should count.

Today cShotCounter::beforeInput records the launchable count in carried, and afterInput counts a shot whenever launchable(level) equals carried - 1 after any input. The comment there assumes carried counts only ever add. That fails on a new level: its squad starts with 100 of each until the previous level's counts come in. If the previous level launched nothing, the grenades input of 99 and the rockets input of 99 each drop the count by exactly one, so each one counts as a shot. Rather than special-casing the value 100 or guessing at carry-over inputs, I'll pass the sLevelInput into afterInput and count only when in.kind is sLevelInput::launch and the count fell by one. That asks for the input kind directly instead of reading it off arithmetic, and every caller of afterInput needs updating to pass the input.

The test builds a level 2 map with a squad and an enemy. It feeds grenades 99, rockets 99, introEnd, then a launch. It expects the replay to finish and getShots() to equal 1. Under the present logic that would probably read 3.